A loop that waits for a serial port's first byte can only sleep in the event wait until a timer deadline or until some other event arrives. A byte that comes in on the port does not wake it. Waits stall, or the loop has to poll. The event wait should also return as soon as a caller-chosen descriptor becomes readable, and existing callers should keep their current behaviour.

Right now WaitForEvents(untilTime) returns early when anything is queued. Otherwise it runs the wait hook, rebuilds the poll set if it is dirty, and copies d.pollSet. It then appends the wake descriptor and lets CurrentFace() add its own descriptors before computing a time bound. A caller cannot add a descriptor of its own, so a serial port's fd is never among those polled. Registering the port as a permanently watched descriptor would be too heavy for a one-off wait, and it would keep firing afterwards. So I add an overload that takes an extra fd and pushes it with POLLIN onto the local copy only. The old signature forwards with -1, and any negative value means no extra fd.

The header needs the new declaration next to the old one. The caller that reads the serial port still needs a look so it can pass its fd. A test should check that writing to one end of a pipe wakes a wait that passes the read end, well before untilTime. It should also check that -1 behaves exactly like the one-argument form.